Series results files can hold many entries. The series reader should be able to fetch the file in large blocks rather than as many small reads, but nothing checks that it still behaves correctly when it does. Every entry must come out whole wherever it falls against the edges of those blocks. A file cut short, or an entry whose data-file version is unknown, must still end the list at exactly that entry and report it, just as in a short file. A cut that falls cleanly between entries must still read as a whole, shorter series.

The existing tests for series files only use a handful of entries, so they all fit well inside one read. They show that a damaged entry ends the list and is reported, and that rewriting afterwards trims the file. They say nothing about a file longer than the span the reader fetches at once. The data file is probably about to gain windowed read-ahead. If so, the series reader will take the file in blocks, and an entry will often start in one block and finish in the next.

The danger lies at those block edges. An entry split across a boundary could come back truncated or shifted. A cut that lands exactly on a boundary could look like a clean end of file instead of a damaged entry. The reported damaged entry number could also drift, because the reader's position inside a block no longer matches the entry count. I want a test that catches each of these, without depending on how the reader happens to be built.

I'll build 150 entries at header version 7, and assert that the total is larger than 3 × 65536 bytes so at least three block edges are crossed. The file names mix Cyrillic with a run of 'x' whose length cycles through n % 37, then the entry number. That makes entry lengths vary, so entry edges land in many different places relative to the block edges. I'll record each entry's start offset. A small helper can then find the entry a given byte belongs to with upper_bound, and binary_search on the same offsets tells whether a cut lands exactly on an entry start.

The cases are the whole file and several cuts. The cuts go one byte before, at, and after 65536 and 131072, at 196608 + 5, and one byte short of the end, which damages the last entry. For a cut, the expected count is the number of entries wholly before it. The damaged entry is the following one, numbered from 1, or 0 when the cut sits exactly on an entry start. I'll add an explicit cut at the start of entry 121, which should read as 120 entries with no damage. Finally, setting the first byte of entry 98 to 22 should give an unknown version: 97 entries kept and entry 98 reported. For every case, each entry that is kept must carry its own file name, specimen number n + 1, and the "Годен" conclusion, so a shifted or mixed-up entry is caught and not just a wrong count.

The test only needs algorithm added to the includes. The windowed reading itself and the attached-file behaviour belong in the data file and have their own tests there. The chart form's block-wise curve filling goes with them. Those changes still need a look to confirm that the series reader actually passes its file position on to the reader of each entry.